The page header on a printed listing carries the document's file name, and it should come out on paper exactly as the file is named, non-ASCII characters included. Today the header text is converted to a QString and back before use, which adds a step where it can be altered.

In PaintListing I build the header with ListingPageHeader(doc, when), which returns a std::string. I then wrap it in a QString with fromStdString and convert it straight back with toStdString to fill layout.header. The QString is not used for anything else in that function. LineText later decodes Header lines as UTF-8 with QString::fromStdString, while it takes the controller's own lines as Latin-1 so that their columns stay in place. The round trip is therefore a no-op at best. If the string ever holds bytes that are not valid UTF-8, decoding probably replaces them, and the printed name would then differ from what ListingPageHeader produced.

I will assign ListingPageHeader's result to layout.header directly and drop the local QString, so the header is decoded only once, in LineText. I will also note in LineText's comment that the header is UTF-8, which makes the split with the Latin-1 body lines explicit. ListingPages and the layout fields otherwise stay as they are. A test should print or lay out a document whose path contains non-ASCII characters and check that the header line matches the file name exactly, while the body lines still map one byte to one character.